Converting a long WIN1254 text value, such as a BLOB, to a quoted JSON string grows the output buffer to six times the input size before writing. Memory use spikes on large values. The buffer should be sized to what the text actually needs.

Today appendText resizes `out` by `6 * win1254.size() + 2`. That leaves room for the worst case, where every byte becomes a six-byte escape. It writes through a raw pointer, then truncates back to the real end. For short fields the cost is small. For a BLOB of many megabytes it reserves six times that, and truncate probably leaves the capacity as it is. The grown capacity then lives on in whatever packet buffer the caller reuses. I still want to keep the pointer write, because appending a few bytes at a time cost more than the conversion. So I measure first: I add up `table.length` for every byte, plus two for the quotes, resize once to exactly that, and write the closing quote at the last slot with no truncate. That costs one extra table-lookup pass, which is cheap next to the copy. The conversion loop, which I leave unchanged, must use the same table lengths the measuring pass does. Otherwise `q` overruns or stops short.

Callers that reuse buffers also need a guard: the packet buffers should drop their storage once capacity is far past the usual size, or one BLOB keeps it inflated. A test should cover plain ASCII, bytes that need escapes, and an empty input, which gives just two quotes. For each case it should check that the output size equals the written length exactly, with no trailing slack.